The call-table sweep is being widened to the methods of other object families, including the bricks. Today, when it builds call shapes for methods that take a text with objects, it pairs every object kind with every other kind. That produces text calls drawn with a brick in second place, which no real call makes. It also inflates a sweep that is already slow under the sanitizers. The sweep should pair a text's objects only with the kinds such a call can use.

At present `withObjects(objects, textFirst)` starts from `shapes()` and adds each object kind alone: "o", "oR", "oRR", "oRRRR". When `textFirst` is set, it also adds the text forms "To", "ToV" and "ToRR". Then, for every `o2` in `objects`, it adds "ToRRo…" and "Too…" style shapes with `o2` as the second object. So the second object ranges over every kind passed in. Once bricks join the letters, a text gets paired with a brick, yet a text is drawn with a font and a brush. Those shapes cost calls and test nothing meaningful.

I'll add an optional third parameter, `pairs`, that limits the second object of a pair. When it is empty it falls back to `objects`, so existing callers keep today's enumeration unchanged. I'm not filtering by letter inside the function, because that would hard-code family knowledge that belongs with the caller. The per-object and "T"+one shapes still cover all of `objects`. Only the pair loop changes. A test should check two things: an empty `pairs` yields the same list as before, and a non-empty `pairs` produces no "T…o2" shape whose `o2` falls outside it. The sweep's callers probably need updating to pass the font and brush letters.